The test for the example systems shipped under data/Systèmes claims they open with the key from the settings. It actually opens them with a constant local to the test, and it only checks that each file opens. If the key in the shipped data/Reglages.ini diverged, or an example's grids stopped covering its announced guarantee, the test would still pass. Every shipped example should open with the shipped settings' key and really deliver its guarantee.

Today ExemplesLivresSOuvrentAvecLaCleDesReglages loops over the *.syr files and calls OuvrirFichierSysteme with the test's own Cle. It then only expects ok(). So the name promises something the body does not check. I first read data/Reglages.ini with FichierIni::Lire and derive the key with CleSystemesDesReglages, asserting both succeed so a key failure reports its error message. I open each file with that key and not the constant. I switch the per-file check to ASSERT_TRUE, because I dereference the result right after and must not touch a failed Resultat.

For the guarantee, I build a GarantieSysteme from the opened TSysteme using GarantieX and ConditionY. Base takes the first NbBase entries of lu->Base. Selection takes the first TailleSelection − NbBase entries of lu->Selection, since TailleSelection counts the base numbers too. I pass that with lu->Grilles to VerifierGarantie and expect an empty string, tagged with the file name. The catalogue test next door now skips X/5 checks above SMaxGarantiesSurCinq because the search grows with S. I run the full check on every example here, so I should confirm that no example is large enough to make this slow. I should also confirm the Selection and Base arrays always hold at least those counts.